When a runtime language file cannot be loaded, the error message comes from reopening the file a second time. That reason can differ from the real one, and it says nothing useful when the file opened but the read failed, for example because it was too large. The message should give the actual reason.

Today LoadLanguageFile calls ReadRuntimeLangFile, which only reports a bool. When that bool is false, the code builds a QFile on the same path, opens it again and appends file.errorString() to the EFOpenError message. That second open is a separate attempt. It may succeed where the first failed, leaving an empty or misleading reason. It also knows nothing about failures inside the read, such as a file over the size limit or a non-regular file rejected by the open helper. The reader is now being changed to open through OpenRegularFile with MaxLangFileSize, so only it knows why a read failed.

I'll give ReadRuntimeLangFile a third out-parameter for the reason, pass a QString in, and put that into the "Cannot open file … ." message. The <QFile> include then goes. The signature check and the "Bad signature" path stay as they are. Tests should check that an oversized file and a missing file each produce the reason the reader reported.